Misspelled words in a Qt Quick TextEdit or TextArea with a SpellCheck attached show no mark at all. Qt Quick's text rendering draws no wavy spell-check underline. Its straight underline always uses the text's own colour and ignores the underline colour that is set. Misspelled words need to stand out visibly in the chosen underlineColor, and tests need a reliable way to tell them apart from other formatting.

Today setColor builds the highlighter's format with QTextCharFormat::SpellCheckUnderline and sets the given underline colour on it. That works for widget text. Qt Quick, though, skips the wavy style entirely, and its plain underline takes the glyph colour, not underlineColor. So the user sees nothing. I considered just switching to SingleUnderline, but the line would then come out in the ordinary text colour and not the chosen one. Instead I switch to SingleUnderline and also set the foreground to the same colour, so the word and its underline both show in underlineColor. I keep setUnderlineColor so renderers that honour it still agree.

Tests and tools used to find misspelled ranges by matching underlineStyle against SpellCheckUnderline. A single underline is too common a style to serve as that marker. So I tag the format with a custom user property and expose it through a static misspelledProperty() on SpellCheck. The test helper underlined() then checks that boolean property. A test should also assert that every range has fontUnderline() set and a foreground equal to the chosen colour, for example green. The header comment should explain why the word itself gets coloured.